Loading a PNG that declares a huge picture but carries little image data still sets aside and fills the whole picture before any row is read. Memory should be taken only for rows actually decoded, without inflating the data twice first, and the decoded picture must look as it does today.

Today a new picture comes from `setSize`, which builds `PictureBytes` with every byte set to 255. That write touches every page, so a file claiming 20000 x 10000 pixels costs the full amount at once. To guard against that, the PNG reader first inflates the first eighth of the rows into a scratch buffer before it allocates. That doubles the inflate work, and a file whose data runs out just past that eighth still gets the whole picture committed. A better fix is a picture whose bytes are allocated but never written up front. Untouched pages then stay free, and the pre-check can go.

The catch is that the reader must then write every byte itself. The row padding must still come out white, as `setSize` leaves it. For interlaced files, later passes revisit rows, so the padding and the alpha flattening belong to the last pass only. The stride arithmetic should live in one place, shared by both paths. Tests should pin the existing refusal messages and a file cut off after its first rows.